The counting exercise test still drives the old Form12 screen and reads its state from the legacy MODUL1 globals: Merker as a string holding the green box number, and Zahl as a double holding the expected answer. It also reaches the screen through Screens::get. The counting screen is being moved onto a screen that owns its own task and is reached through the test application like the other relation screens. The test should check the same behaviour through the screen's own state, so that it no longer depends on the legacy globals.

Today this test opens the counting exercise by clicking "Befehl11" on the menu, then fetches the screen with Screens::get<Form12>(). Its checks read MODUL1::Merker, a string such as "2" for the green box, and MODUL1::Zahl, a double for the number the child must type next. The session range comes from MODUL1::session(). The helpers stepText, boxTexts, onlyGreen and typeAndEnter all take a Form12, and stepText uses its German-named accessor schrittLabel. All of this ties the test to the legacy module. The neighbours test and the player code are being moved off it in the same way, so counting has to follow or it keeps the old globals alive.

The counting screen now holds its task itself. I switch every reference to CountingScreen and read form.task().box and form.task().expected in place of Merker and Zahl. These are integers, so comparisons like QCOMPARE(MODUL1::Zahl, 41.0) become QCOMPARE(form.task().expected, 41), and the string "4" becomes 4. The one check that built the expected value from the first box now parses it with toInt instead of toDouble, so the comparison stays integral. The range check uses testApp().session().range(), and open() returns testApp().counting() instead of going through Screens. The stepLabel accessor replaces schrittLabel both in the helper and in clickOnTheStepBuildsANewRow, where the test clicks it.

A keeping-it-working detail: in openingAtEveryRange the caption check after the loop used Screens::get on whatever screen was still registered after the last TestProgram went out of scope. With testApp().counting() there may be no live program at that point, so I create a fresh TestProgram before the caption loop. That way the screen the test asks for belongs to a program that still exists. It is probably safer than relying on leftover state from the loop.

I could have kept the globals and only renamed the class, but the point is that the test checks the screen's own state. Reading task() also matches the player code, which now computes the right answer from form->task().expected and uses answerBox() and stepLabel(). The test and the players should agree on where the truth lives.

Other pieces go along with this. The includes of exercises/relation/Form12.h, legacy/Modul1.h and legacy/Screens.h give way to ui/relations/CountingScreen.h. The object names such as "Befehl4" and "Befehl11" and the captions stay, because the tests still find buttons by those names. The number of expected message boxes stays too, as do the colours and the Random scripts. I still need to confirm that CountingScreen exposes box(), okayButton(), endButton(), stepLabel() and task() with box and expected as integer fields. I also need to check that the test application offers counting() and session().

The tests should pin down the same behaviour as before. At every range the step starts as "+ 1", the green mark sits on box 2, and the expected value is one more than the first box. As the child fills a row, the green box walks along with task().box. A wrong entry keeps its text and leaves the box at 2. Clicking the step label builds a new row that expects 9000. The step and the box are held between visits to the menu. The scripted Random values must be used up exactly as before, so that the redrawn start numbers still match.